The parameterized image-ordering test in the sync tests shows up in test output only as numbered cases. When one fails, the report does not say which images and ages were involved. Each case should get a readable name that describes its images, so failures can be read at a glance.

The INSTANTIATE_TEST_SUITE_P call takes a list of std::vector<AgedImage> cases but has no name generator, so googletest names them by index. I'll pass a lambda that builds the name from the images in order. Every image name here is ten digits, a dot, then the extension, so substr(11) gives "gif", "jpg" or "bmp". I upper-case the first letter and append std::to_string of the age. The second-to-last case then reads "Jpg10Gif10", and the order of the images also shows which one should stay first. Other suites in the project are getting readable names too, some through an explicit name field, but here the parameter already carries enough to derive one.

Generated names must be unique and contain only letters, digits and underscores. The names I can see hold only letters and digits. The cases earlier in the list still need a look to make sure no two share the same extensions and ages, and that every image name is at least eleven characters long. std::toupper needs <cctype>, which probably has to be included. The test bodies themselves stay as they are.